Deleting a picture removes it for good, and the confirmation gives no hint of what happens to the file. Deleted pictures should go to the trash so they can be restored, and the confirmation question should tell the user this before they agree.

The shell test for a locked picture checks the exact prompts that DeletePicture produces. First it asks "Are you sure you want to delete picture a.jpg", and then, if the picture is locked, it asks to unlock it. The delete itself will now move the file to a trash set up in the home folder, so the first question gets a blank line and then "It goes to the trash, from where it can be restored." The test's expected list has to carry that exact text. The unlock question stays where it is.

Since deleting now touches the user's trash, the test must not write into the real home. I give it a testsupport::TemporaryHome under box_, made before the folder and the frame, the same way the other frame and view delete tests do. The cases themselves stay the same. Each one pins down the order of the prompts, whether the unlock is asked, and whether the file is kept when the user declines. The case where no trash can be set up, which asks again before deleting for good, is covered elsewhere in the frame tests.